The upload-to-iPhone window carries its whole ringtone player inline: the sound object, the refresh timer, the play/pause button, the seek bar, the name and time labels, and every play, pause, stop and seek step. That hides the window's real job, which is moving ringtones between iTunes and the phone, and it leaves the player impossible to reuse or test alone. The player should be one self-contained piece that the window simply hosts. Its behaviour must not change: play/pause, seeking, phone ringtones played from a copy, and stopping on delete, eject, direction change and close.

Right now UpLoadToiPhoneWindowController owns a SoundPlayer through m_m4rSound, a QTimer ticking every kTimeRefreshMs (50 ms), the play/pause icons, m_playBtn, three labels and a VyRingtonePlayProcessView. It also implements RingtoneSeekDelegate itself through isPlayerIninted and setPlayTimePos. setCurrentPlayRingtone mixes two concerns. It enables the transfer-direction buttons, and it also tears down or rebuilds the sound through initPlayer. initPlayer opens phone ringtones with SoundPlayer::Source::ByCopy and falls back to the decoded duration when the listed length is close to zero. There is a lot of state for one window, and very little of it touches the transfer logic.

I want all of that to move into a player pane widget that the window places in the bottom row next to the eject button. The window keeps only what it alone knows, namely whether a ringtone lives on the phone. isPhoneRecord stays in the controller, and the pane receives that as a flag alongside the ringtone. The pane then chooses by-copy or by-reference opening and decides whether to release the sound on stop. I could have left the code in place and only grouped it into helpers. That would keep the seek delegate on the window and keep the window's header full of player members, so a separate widget is the cleaner cut. It is probably also the natural home for the RingtonePlayeView background the window currently builds the play area on.

The edge cases have to survive the move. Passing nullopt clears everything: it stops and drops the sound, resets the name to "Name" and both times to "0s", and disables the play button. Re-selecting the same file while a sound exists must not restart it. stopRingtone releases the sound and disables play only for phone ringtones, because the phone may be about to leave. Closing the window only stops playback and does not release, so it needs its own entry point, which I'll call stopForClose. In clickUnmountiPhone the separate setPlayButton(false) before stopRingtone is redundant, since stop already resets the button.

The window still decides the transfer buttons. When a ringtone is given, the to-iTunes button is enabled for phone ringtones and the to-iPhone button for the rest. When nullopt is given, those buttons are left as they are, exactly as today. doubleClickPlayRingtone shrinks to a selection check plus a call to the pane's play. The old code's extra setPlayButton(true) already happened inside playRingtone, so nothing is lost.

Several other places have to change. The header drops QTimer, QLabel, SoundPlayer and the process-view include, stops inheriting RingtoneSeekDelegate, and replaces the player members with a single pane pointer. currentPlayRingtone can no longer return a member inline, so it moves out of line and asks the pane. A player() accessor replaces sound() for tests and the owner. The clickPlayRingtone slot goes away. Its only use was in this window, but other callers still need a search.

The existing playback test must keep passing. It finds the play button by the object name "playBtn", so the pane has to keep that name. After clicking a row, the test should confirm a current ringtone exists and, where sound output is available, that the play button is enabled. Clicking play should start playback, and setting the seek position to 0.5 through the pane should leave currentTime near 0.5. A second click should pause it. I'd also like a check that deleting or ejecting stops playback and, for a phone ringtone, disables play.